The tab source files have drifted in style. Some `#include` lines appear twice, and the include blocks are out of order. Constructor signatures with member-initialiser lists run far past the line limit. Tidy these files so they match the project's formatting, with no change in behaviour.

In the information tab, the include block pulls in "app/language_file.h" twice and "ui/app/window_ui_qt.h" twice. "map/readable_text.h" sits at the top, ahead of the alphabetical run. The `TInformationTab` constructor puts its signature and its whole initialiser list on one long line. The other tab files share the same faults: repeated headers, unsorted blocks and long constructor lines. Some of them also have hand-aligned tables and switch-case indentation that differ from the formatter's output.

I'll do this mechanically: drop the duplicates, sort each project-header block alphabetically, and break each constructor so the `: TPicturePage(parent), ...` list starts on an indented continuation line. Removing only the duplicates, or sorting only the headers, would still leave drift for the formatter to flag later. Every header that is actually needed must stay, so each file keeps its dependencies. The check is that everything still builds and the tabs behave as before.